In the communication-channel info window, the group-name field, the group picker's text and the window caption mishandle non-ASCII group names. Names in the settings are stored as up to three bytes in the legacy code page, but the window shows them as if they were UTF-8 and writes typed text back as UTF-8 bytes. Accented or non-Latin names therefore come out garbled, and typed ones can overflow or be cut mid-character. Group names should round-trip correctly in the user's language encoding, just as language texts already do.

Today the window turns group names into QStrings with Q(TrimFixed(...raw())) in onGroupPicked and in the group branch of refresh. writeCaption does the same with Q(GroupLabel(...)). storeGroupName goes the other way: it takes text3_->text().toStdString(), which is UTF-8, trims it, pads it with '\0' when shorter than 3, and stores it in GroupNames. The data file holds legacy code-page bytes, so reading them as UTF-8 garbles anything outside ASCII. Writing back produces multi-byte sequences that do not fit the fixed three-byte slot or mean the wrong thing in the legacy page.

I want one pair of conversions for the edit, the caption and the picker. FromLegacy(ed_.app, ...) decodes with the code page the app is set to, and ToLegacy(ed_.app, text, 3) encodes to at most three legacy characters. I would rather not call iconv or QTextCodec inline in this window. The language loader already has its legacy-to-UTF-8 path moved into a shared DecodeLegacy, so routing everything through one place keeps "?"-style fallback behaviour consistent. On the read side I can use the slot's trimmed() accessor instead of TrimFixed on raw(). In storeGroupName I keep TrimFixed and the '\0' padding, but apply them to the encoded bytes. The limit of 3 has to count encoded characters, so a character that does not fit is dropped whole, not split.

Edge cases to cover are an empty name, a name of exactly three non-ASCII characters, a character the code page cannot represent, and the VFO entry at index 12, which stays as the literal "VFO". A test should round-trip a non-ASCII name through storeGroupName and back into text3_ and the caption under a non-UTF-8 code page, and check that the stored slot never exceeds three bytes. Other windows that show GroupLabel or GroupNames probably need the same treatment and still need a look.